The test for huge wave-load counts covers only one shape: the second count word (w4) is 3.0E9 and the first (w3) is a small 2.0. The reader must refuse the record whenever N = w4 × (3·w3 + 4) + 5 words cannot fit, whichever count is too large. That includes a huge w3 with w4 = 1, and both counts huge. Today nothing shows that these cases are refused rather than wrapped in 32 bits. The test should cover all three shapes and report clearly which one fails.

The present test opens huge.fem and writes an IEND record with write(false, ...). It then writes one BEWALO1 record whose header holds 1.0, 1.0, 2.0 and 3.0E9. After a rewind it reads three times and checks that the last read reports io::kRecordOverflow, the name "BEWALO1 " and an NDATA of 4. Only the w4 factor is huge there. A guard that checks just w4, or only the final product, could pass this and still let a huge w3 through. In that case 3·w3 + 4 alone is already out of range, and a 32-bit product could wrap to a value that looks plausible.

I want a small table of count pairs: (2.0, 3.0E9), (3.0E9, 3.0E9) and (3.0E9, 1.0). The middle pair is the worst case, about 3.0E9 × 9.0E9. I write one BEWALO1 record per pair, all with the same name and the same two leading words, then rewind once. I drop the leading IEND record. Each pair gets its own SCOPED_TRACE naming both counts, so a failure says which shape slipped through. Before each pair I call reset_toolkit_state, so state left by an earlier refusal cannot hide or cause a later result. Each iteration does two reads and checks the second. The first read probably moves past some lead-in the reader expects before the record in question. I still need to confirm how the reads line up with the three written records once IEND is gone.

Each pair must still give kRecordOverflow, keep the name "BEWALO1 " and keep NDATA at 4. NDATA stays 4 because only the header words are reported, never the impossible data length. If the huge-w3 case fails, the reader's guard needs a look as well, since the test would then show it checks only part of the product.